Importing the revenue spreadsheet (ESP_RECEITA) currently "succeeds" even when column A of the first row is blank, or when the file is empty. The import stops at the first row without a code, so it writes an empty table over the previous one. Every revenue code in the run is then invalid, and nothing tells the user why. The import should instead refuse such a spreadsheet. It should give a clear message that names the file and explains that the first row has no code, and it should leave the existing table exactly as it was.

Right now importarReceitas reads the spreadsheet through tabelaDaPlanilha. That reader stops at the first row whose column A is blank and returns whatever it gathered. The existing CSV cases in PlanilhasCsv accept "primeira linha sem código" and "arquivo vazio" as producing an empty table ({}), and the importer then writes that empty table under a temporary name and renames it over ESP_RECEITA_2012_BA.XML. So a blank first code, a zero-byte file, or a file of only line breaks all silently replace a good table with nothing. Every code in the run then fails validation, and the user gets no hint why.

The fix belongs in importarReceitas, right after tabelaDaPlanilha returns and before anything is written. If tabela.linhas is empty, I throw ErroImportacao. At that point the temporary file does not exist yet, so the old table stays untouched without any cleanup. I could instead change tabelaDaPlanilha to skip leading blank rows, but that would alter the documented behaviour of stopping at the first blank code, and the spreadsheet format relies on that stop. Refusing is the honest answer. Checking in the reader would also mix a policy decision into parsing, and it would spread across the CSV and XLS paths. Testing the result once covers both.

The message should say what happened in the user's terms. It names the spreadsheet path, converted through settings::utf8DeCaminho so non-ASCII paths read correctly. It says column A of the first row is blank and that the import stops at the first row without a code, then "Importação Cancelada.", followed by the existing NADA_ALTERADO suffix " A tabela anterior foi mantida." The path goes between two text constants in textos_importacao next to the other messages. The header comment of importarReceitas also needs to list this as a new reason to throw.

Several edge cases all reduce to an empty table: an empty CSV, a CSV with only "\r\n\r\n", a first row like ";VAZIA;S" followed by good rows, and a first code made only of spaces. That last one depends on the reader already treating a spaces-only code as blank. The existing case "código só com espaços no meio" suggests it does, since it stops at "   ". An XLS whose first row lacks a code should behave the same, so I need a sem_codigo.xls fixture.

The two table-level cases in PlanilhasCsv that expect {} are about the reader, not the importer. They now overlap with the new refusal test, so I drop them there and cover them through importarReceitas instead. The new test runs each case in a fresh temporary folder that already holds an old ESP_RECEITA_2012_BA.XML with arbitrary bytes. It checks that the call throws with the exact message text, that the old file's contents are byte-for-byte unchanged, and that the folder still holds only that single file, so no temporary file is left behind.